When the desktop visual style is active, the panel's caption still paints as a plain colored bar, and its close and min/max buttons keep the classic size. The themed caption should follow the desktop style, and when theming is switched off the panel should fall back to the plain look.

The caption can be visible, have close and min/max buttons, a custom color and the stXPCaption shade type. Right now it ignores whether a visual style is active. The bar is drawn in the caption color, here 0x0000FF, and the buttons are sized for the classic look. The panel needs a themed/unthemed decision that it re-evaluates at paint time, so that toggling SetThemeActive at runtime changes the next paint without rebuilding the panel. I'll report that through IsThemed. ButtonSize(true) should then give 16 when themed and 12 when not, and the caption painting should use the style's caption part instead of filling with the color.

The test should build a panel with a red, XP-shaded caption and both buttons. With theming on, it checks that IsThemed is true, that the button size is 16, and that a pixel inside the caption bar (60,10) is not pure red. It then turns theming off, checks that IsThemed is false and the size is 12, invalidates, and checks that the pixel is red again. Layout code that places the buttons probably reads ButtonSize, so that still needs a look.